Today a deletion's private folder is recognised only by its name pattern. So a folder a user happens to name in that form could be treated as the launcher's own, and its contents put back or removed. The launcher should count a private folder as its own only when it knows it made it, at whichever folder that was. It should also be able to keep one standing at the top of the game folder between operations and reuse it, instead of making and removing one every time.

Right now AsidePlaces in the tree walk gets a volume's private folder in topOf. It reuses the root's held one through heldTop where that still stands. Otherwise it calls makeSetAside with only the top folder's descriptor and a slot for the name. That call makes a folder under a fresh name and records nowhere where it was made. The shared header is changing so that makeSetAside records the folder's token against the absolute path of the folder it is made in, before it makes the folder. heldSetAside also now returns the kept folder when none is held. That means every caller has to pass that path in.

The walk only has descriptors and each level's relative path, so AsidePlaces needs the absolute root as well. I'll add a rootPath member and set it next to heldTop in both walkTree and removeBelow, from the same cleaned absolute path. In topOf I build the top path from way.levels[k].relative. An empty relative means the root itself. Otherwise the relative appears to carry a trailing slash, which chopped(1) drops before joining to rootPath with a slash. Building the path from the relative string is better than asking the descriptor for its path afterward, because it stays portable and matches how the rest of the walk names places. The failure path is unchanged: a negative fd still sets failure from errno, which makeSetAside keeps setting even when it is the record, not the system, that fails.

The comments on heldTop and topOf should say the reused folder may be the kept one, not only the held one. Tests should check two things. First, a folder made at a deeper volume's top is recorded under that volume's path and not under the root's. Second, a walk reuses the kept folder at the root rather than making a new one, and leaves it standing afterward. The test helper setAsideFolders already skips the empty kept folder.